Output files written through the atomic output path always get the time they were written as their modification time. Tools that copy or transform a file should be able to carry the input's modification time over to the output, the way many copy tools preserve it.

Today the file abstraction has no way to read a path's modification time or to set one on an open file. It only covers mode bits, through Mode and SetMode. So CAtomicOutputFile::Finish can fix up permissions but not times. I am adding a SetModifiedTime to IFile and a ModifiedTime to IFileSystem, both in nanoseconds since 1970. That matches st_mtim and futimens, so no precision is lost. CPosixFileSystem and the faulty test wrappers have to implement them. The faulty wrappers simply forward to the inner object. The POSIX SetModifiedTime should leave the access time alone with UTIME_OMIT. Any other implementations of these interfaces will probably need the same additions.

Setting the time on the open descriptor avoids a race against the final rename. It also works for unnamed temporaries. The time has to be applied after the last write, since a later write would move it again. Truncate of an in-place output comes after it in Finish, and I still need to check whether that can bump mtime. Standard input has no time, so ModifiedTimeOf returns nothing there. It also returns nothing when the stat fails. Tests should pin down that a committed output carries the requested nanosecond time, and that it stays unset when no time is requested.